There is no undo or redo for budget edits. Users want to step back and forward through changes such as imports and the bulk confirm actions, each as one step. This must also work on a newly created budget. Restoring an earlier state must not give the envelope tree's root a different identifier.

Today the envelope list's Streamer::Read gives a root with identifier 0 a fresh one from NewId once the ids are loaded. A budget made by New never passes through Read. Its root therefore keeps 0 until the file is saved and reopened. Once undo history works by restoring the tree from a snapshot, restoring a state taken with a 0 root would number the root again on the way in. References to the root would then drift between steps. So the root needs its identifier before the first undoable step and before the first save.

I'll move the check into a public NumberRoot on TEnvelopeList and have Read call it, which keeps reading unchanged. The shell's New calls it after the account wizard and before SaveAs. That way the number is written to disk and is in place before StartHistory runs. NumberRoot does nothing when the root already has an identifier, so calling it twice is harmless. A test should create a budget, take an undoable step, undo it, and check that the root identifier matches what was saved.